The simulator can delay a reply, but a delayed reply never holds back the ones after it. So I cannot reproduce a module that answers one request at a time and has fallen behind, where every reply to a request sent in the meantime queues up behind the slow one and leaves after it, in order. Tests of how the client copes with a backlogged device need this fault, both once and for good with Always.

Today the fault kinds include LateReply. applyFaults adds its delayMs to the delivery, and deliver(QIODevice*, …) then sends the frame either at once or after a timer, one reply at a time. Each delayed reply has its own schedule. A fast reply to a later request can go out before a slow earlier one. That models a stray late answer but not a device that is behind. I want a separate kind, LaggingReply, with a lagging(delayMs, times) factory. I keep LateReply as it is, because existing tests such as lateReplyIsNotTakenForTheNextAnswer depend on replies that do not wait. I also extend the enum and delayMs comments so they say which kind orders replies and which does not.

On the engine side, a LaggingReply sets an inOrder flag on SimDelivery. deliver then needs the Link, not only the device, so each link can hold a queue of outgoing pieces with due times and one single-shot precise timer. A reply joins the queue when it is inOrder or when the queue is not empty. Its due time is never earlier than the last queued item, so it leaves in order. Split chunks keep their gaps, and closeAfter stays on the last chunk. The queue timer must be deleted in stop() and removeLink(). A test should send several requests during one lagging reply and check that every answer arrives late and in request order.